The child-list benchmark measures the new choice, which hides a marker that has no account folder, against the same file list control with no choice. That control already reads the class folder the new way, so the comparison no longer shows what the choice costs against the list as users had it before. I want the benchmark to use the old fill as its baseline: files only, no choice. The goal should be stated against that fill, and the count should also be runnable on its own under strace. Otherwise a slowdown or extra system calls per child could go unnoticed.

Today the benchmark builds a class folder with CHILDREN children plus one marker that has no account folder. It fills the File control three ways: without a choice, with the per-child choice (jeKind), and with KindmarkeZeigen. It prints the median milliseconds and the ratios to "ohne", and its stated goal is that ein-blick stays within 1.1x of ohne. The catch is that "ohne" is the current control with the choice left empty. As the header says, the control now gets files and folders from one Pfad::Inhalt listing. So "ohne" already carries whatever that listing costs over the old Pfad::dateien listing, and a ratio against it hides exactly the change users would feel.

I need a baseline that fills the list the way it was filled before the choice existed. I can't ask the File control for that any more, so I'll rebuild the old loop beside it in a separate function, vorherFuellen. It clears a QListWidget, walks Pfad::dateien over the class folder, calls Warten::ereignisseVerarbeiten for each entry, and keeps only names that File::passt matches against "*._". It shows each name without its extension and also keeps the full names in a QStringList, as the control keeps them beside the shown ones. The event processing and the kept names matter. Leaving them out would make the baseline cheaper than the real old fill and the ratios look worse than they are. I considered adding a flag to File that switches back to Pfad::dateien, but that would put benchmark-only code into the control. A small copy of the old loop in the benchmark is more honest about what it compares.

On counts: with no choice the marker without an account folder is still listed, so vorher must see kinder + 1 entries, the same as ohne. The choices should list kinder. Like fuellen, vorherFuellen prints a line to stderr when the count differs, so a wrong baseline doesn't pass silently as a fast one.

The single-kind mode for strace -c -f needs a separate early branch for "vorher". If the name went down the generic path, auswahl would return an empty choice and fuellen would run the control, not the old loop, with the wrong expected count. So "vorher" gets its own check before the generic branch and returns after its fills. The usage line has to list it among ohne, je-kind and ein-blick.

The output changes with it. Every ratio, including ohne's, is now taken against vorher, and each line says what it is: the old fill, the control without a choice, the choice as it was, the choice as it is now. The format widths need adjusting so the columns still line up with the longer labels. The header comment should describe the new baseline, and the goal now reads: ein-blick within 1.1x of vorher, with no more system calls per child. The last part is what the strace mode is for, run once with vorher and once with ein-blick.

What the benchmark should pin down is the median time of ein-blick over vorher, and that the listed counts are kinder + 1 for vorher and ohne and kinder for the two choices. It should also keep the folder-listing medians for Pfad::dateien and Pfad::Inhalt alone, so a slowdown can be traced to the listing itself or to the per-entry work. I also need to add the includes for QListWidget and platform/warten.h.